When `diff` fails to read the radio, it returns an exit code without closing out the session. A radio that refuses the model, a sibling product, or a failed transfer should end the session through the same finishing path as every other exit, keeping the same exit codes.

In RunDiff, after RunReadTransfer comes back not Ok, the code returns straight away. It gives kExitModelMismatch for kModelRefused or kSiblingProduct and kExitRadioFailed for anything else. That return skips session.Finish, so whatever Finish does for the command's end is probably missed on this path. That likely includes leaving the radio out of program mode, reporting a stop, or writing the log. I keep the status-to-code mapping exactly as it is and pass the chosen code through session.Finish(ctx, …). The early return then ends the way the other exits in this command presumably do. I could move the Finish call into a shared tail, but wrapping the one return is smaller and keeps the branch readable.

A test should make the simulated radio fail the read, refuse the model, or report a sibling product during `diff`. It should then check that the exit code is unchanged and that the session is closed out. I still need to check what Finish does with a stop signal, since the stop tests for `radio write` expect exit 128 + 15.